When a site answers a download with 429 or 503, the engine waits for it and slows requests to it, but the GUI status line keeps showing only counts. To the user the download just looks stuck or sluggish, with no reason given. The download page should say which host has slowed things down and why, and keep saying it until that host is back to normal pace.

Today `DownloadHandler::ShowProgress` sets the status text from `ProgressStatusText(progress)` alone. The engine now reports a slowed host through a separate `slowed` callback that takes a `HostPace`, and the CLI progress bar already redraws its line when that callback fires. The GUI handler needs the same. Because the progress and slowed events arrive separately, the handler has to keep both: it stores the latest `DownloadProgress` in `m_progress` and the latest `HostPace` in `m_slowed`. Then a slowed event can redraw the line with the current counts, and a progress event keeps showing the slowed host. `ShowSlowed` just updates `m_slowed` and calls `ShowProgress(m_progress)`. `ProgressStatusText` gets a second argument for the pace. Its text when nothing is slowed still needs a look.

As with `chapterDone`, the callback runs on the worker thread and posts to the GUI thread, where both members are touched. Both are reset in `OnDownloadClicked` so a second download does not start with the first one's host named. A slowed event that comes before any progress draws zero counts. A test should check that the status line names the host once slowed, keeps it across later progress updates, and is clear again on the next run.